The boundary and accent pass currently second-guesses the morphological analysis. When the analysis gives the い of いない after a te-form as the attached adjective stem, the pass rewrites that word as the dependent verb いる, changing its prosodic class, subclass and accent. That reinterpretation should go. Phrasing and accent rules should work on the word classes the analysis supplies, not fix up particular readings on their own. The dependent-いる phrasing behaviour should stay exactly as it is for words the analysis already gives as the dependent verb.

Right now `applyBoundaryAndAccentRules` calls `settleDependentIru` before anything else. That function walks the unit's nodes and looks for a word with part of speech `kPosAttachedAdjectiveStem` (528). The word must be a single mora, that mora must be `kKanaI`, the previous word must be a te-form, and there must be a next word. If the next word's part of speech falls in `kPosNaiFirst`..`kPosNaiShort` or equals `kPosNaiDe`, the function sets the word's class to `kClassDependentVerb` (12) and its subclass to `kSubclassDependentVerb` (4), and zeroes both `wordAccent` and `accentPosition`. Every later rule then sees a dependent いる where the analysis produced an attached adjective stem.

I want this gone because it is a lexical correction living in the phrasing code. It overwrites attributes the analysis set and hides that mismatch from everything downstream. It also makes the outcome depend on call order, since only rules that run after it see the rewritten word. If the analysis misreads ハイッテイナイ or ヘッテイナイ, that belongs where the reading is decided, probably in the analysis or its dictionary, not in a boundary pass. Narrowing the condition further would keep the same kind of patch in the wrong layer, so I am dropping it rather than tightening it.

Doing that means removing the declaration and its comment from the header and removing the call in `applyBoundaryAndAccentRules`. The constants that only this function used also go: `kPosAttachedAdjectiveStem`, `kClassDependentVerb` and `kSubclassDependentVerb`. Because those names were the longest in the block, the rest of the block's trailing comments get realigned, with no change to any value. I still need to check that `kPosNaiShort`, `kPosNaiDe`, `kPosNaiFirst`, `kPosNaiLast` and the helpers `moraCountOf`, `moraIs`, `kKanaI` and `teForm` are used elsewhere in this file. If one of them is now dead, an anonymous-namespace constant or static helper would draw an unused warning and should go too.

After the change, an attached-stem い followed by ない keeps whatever class and accent the analysis gave it, class 7 in the old test data. It phrases according to that class. If the analysis still emits this reading for real text, such phrases will come out differently than before, so the upstream reading probably needs a look separately. Words the analysis already tags as the dependent verb (class 12, subclass 4, or the class 13 variant) are untouched, and the rule that splits いる into its own phrase after an accented te-form keeps running on them.

The phrasing test `IruWithItsOwnNucleusAfterAnAccentedTeForm` has three cases built on part of speech 528, which relied on the rewrite. Two of them expected the split, and the なかっ case also expected a marked nucleus, on what was really a stem. Those cases go, and the `iPos` field goes with them. The い word is then always built with accent 0, its class from the case, and part of speech 67. Its header comment should no longer promise that the adjective-stem spelling is read as いる.

The remaining cases pin down what must not move. An accented te-form followed by いる and ナイ, ノデ or バ gets its own phrase. The attribute-less テ variant does too. A flat verb keeps one phrase, and a following ト does not split. The failure message should print `iClass` instead of the removed `iPos`, so a failing case is still identifiable.